The test that checks the tool's help answers and its refusal of wrong command lines has grown long, with several cases that exercise the same path. Trim it to a smaller representative set that stays easy to read and maintain. It must still show that a help flag in either command group prints the usage and exits 0. It must also show that each kind of bad command line exits 1, prints nothing on standard output and gets the usage.

The test now loops over four help command lines: simulate with --help, check with a file and -h, render with -h, and gamedata list with --help. Each must exit 0 with output starting "Usage:\n  tundrel-tool " plus the group name. A second loop runs a longer list of wrong command lines, each expected to exit 1 with empty output. Several of these overlap. Three help cases in the mission group cover the same path, and the wrong cases include a second bad --step value, check mixing --all with a file, and render with a bad --zoom. These probably add little beyond what neighbouring cases already cover. I am keeping one help case per group: check with a file and -h, and gamedata list --help. That keeps both long (--help) and short (-h) flags covered, plus a flag given after a positional argument.

For the wrong cases I am keeping a missing file, --step 0, a negative --max-seconds, --seed with no value, an unknown subcommand (fly), check with no argument, and an unknown option on gamedata list. That still covers a missing argument, a value out of range, a missing value and an unknown word. I leave the assertions as they are, so the usage prefix, the exit codes and the empty output stay pinned. Whether render, --all and --step 2 are tested elsewhere still needs a look.